In tracked-file removal, the folder of each target path is worked out several times per file: once for the folder key and twice more when deciding whether to prune the previous folder. The install and journaled-run loops do the same repeated work per operation. The per-file loops should compute each path's folder once and use it everywhere. Behaviour must stay exactly the same.

In remove_tracked_files the loop calls platform::fs::parent_text(target) when it builds folder_key. It calls it again when it compares the previous unpruned entry's folder with the current one, and a third time when it passes the folder to prune. These calls all ask about the same target and must agree on the result. I want one local string_view, dir, taken right after target is bound, and used in all three places. The view refers into target, which is resolved->target and lives across the loop body, so the view stays valid until the prune and the delete. It must not outlive that iteration. The parent_text call on unpruned->first stays as it is, because that is a different path.

The same pattern shows up in start_journaled_run and in apply_install_operations, while FolderChecks::link_between currently cuts the parent by hand with rfind and the prefix length. In those places I take parent_text once into a local and reuse it. The link_between rewrite probably needs a check that parent_text gives the same text at the root edge. Nothing outward should change, so the existing tests for removal and pruning are the bar. A useful check is a record with several files across nested folders: pruning should still happen exactly when the folder changes, and the log lines should stay identical.